The main window still runs against an empty in-memory agenda. The database work in its creation sequence never happens: the series filter is not switched off, the database is not bootstrapped, and blank tasks are not compacted at start-up. Closing the window does not close the database either. The application should read and write the real agenda database, with those steps at their proper points. The demo-agenda mode should keep working without a database.

Right now TFCalend owns an AgendaStore and its CreationSequence holds only placeholder comments where the series-filter reset, the database bootstrap and the blank-task compaction belong. CloseDatabase is empty apart from a comment. The window cannot reach the database itself. I would rather not make it depend on the agenda database or the bootstrap, because the demo mode and the memory-agenda constructor have no database at all. So I'll let the caller pass in a small struct of three std::function hooks (bootstrap, compaction, close) through a new constructor. The existing agenda-only constructor will delegate to it with empty steps, and each hook is called only if it is set. Keeping all three in one struct keeps the constructor signature short.

The bootstrap hook has to run at the old placeholder point in CreationSequence. That is after ApplyBackground and before the labels and columns are filled, and compaction comes right after it. The hooks capture things that main owns, so the database must outlive the window, which it does when it is declared first. main also has to choose between CursorAgenda and the demo MemoryAgenda. A test should pin the order: bootstrap, then compaction during construction, with close called only from CloseDatabase. It should also check that empty steps do nothing.